On the Linux back end, a port's drive gets probed by the system (udev, udisks) while a job is sending commands to it. Also, when the volume lock cannot unmount a file system because files are open on it, the job only reports "Drive Letter are Not Locked." and carries on writing under a mounted file system. I want the drive kept out of the system's probes for the whole run. I also want a run whose volume stays mounted with files open on it to fail with a clear code and a message naming the mount point, so the disk is not corrupted.

Today CPortJob::LockVolumeForRun returns nothing. When LockPortVolume does not return 1, it writes "Drive Letter are Not Locked." to the report and the procedure continues. That is harmless if nothing is mounted. It is harmful when the Linux back end tried to unmount a partition with open files and gave up with ERROR_BUSY. The back end now records that mount point per thread, and d.m_Volume.m_BusyMountPoint probably carries it up from there; that plumbing still needs checking. So I make the function return bool. With an empty mount point it still returns true, which keeps the old behaviour for a plain failed lock. With a named mount point it sets kVolumeInUseCode and a message containing the mount point, writes the fail report, and returns false. The callers of LockVolumeForRun need a look so that false actually fails the procedure and is not ignored.

For the probes, I add HoldDrive. It resolves the port's path through GetPortDevicePath and asks platform::HoldDevice for a hold. It returns null when the path is unknown or no back end holds it, and the job runs regardless. I take it as a local in RunSingle just before BuildRunDevice, and at the start of each RepeatCycle. That way every command of a run is covered and the hold is released on every exit path through scope. Holding per cycle, rather than across the whole repeat loop, gives the system a window between cycles.

Tests should check three things. A busy unmount fails the job with code W_F03 and names the mount point. A lock failure with no busy mount still passes through. A null hold does not stop a run.